The queue download's callback type is named `Exchange`, the same plain name used for the logger's own exchange, which passes raw buffers rather than strings. Two unrelated signatures sharing one name in `qx` is confusing for readers and risks a clash or a wrong lambda being passed. The download's exchange type should get a distinct, descriptive name that callers such as the receive tab, the command-line tool and the tests use.

Today the header declares `Exchange` as a `std::function` taking the request text and a string reply and returning 0 or the link's negative code. `RequestRecord`, `RecordLoop` and `DownloadQueue` all take it by const reference. The logger has its own exchange that passes raw buffers, so within `qx` the bare word "Exchange" names two different things depending on where you look. I probably can't keep both under one name. Even if the declarations sit apart, a reader can't tell which signature is meant. I rename the download's alias to `QueueExchange` rather than renaming the logger's, because the download type is the narrower one. I also extend the header comment to say why the name is set apart.

The signature itself stays identical, so the only behaviour at stake is compilation. Every user must switch names: the three functions here and the public `DownloadQueue` declaration. That includes the lambdas in `TDataPages::MTabReceiveClick`, in the command-line `main`, and in the `DownloadSim` fixture. No compatibility alias is kept, so that a leftover reference fails to build instead of silently binding. The existing download tests, once renamed, should simply keep passing. A project-wide search for any remaining `Exchange` use tied to downloads still needs doing.